Several calculators repeat the same fallback for a product whose factor overflows or underflows a double, computing it through logarithms. Some copies handle a zero or negative amount and some do not. The constant-growth stock price should share one consistent way with the rest.

When the spread in `constantGrowth` falls below `DBL_MIN`, or the plain division `dividend / spread` is not finite, the price is taken as `exp(log(dividend) - logSpread)`. That gives NaN for a negative dividend. For a zero dividend it depends on `logSpread`, since minus infinity minus minus infinity is NaN. I have not checked whether the inputs can reach those cases, so that still needs a look. The college plan already has a local `timesExp` that returns a zero amount unchanged and otherwise keeps the sign through `copysign`. The other calculators each spell out their own variant, some with the sign handling and some without.

I will move that helper into a shared `calculators/wide_range.h` in the `calc` namespace and drop the local copy. Every site then calls `calc::timesExp`, here with `-logSpread`. I prefer this to patching each inline expression, because the copies would drift apart again. A test should confirm that a tiny spread with an ordinary dividend gives the same price as before, and that a zero dividend gives zero rather than NaN.